Each test suite for the device attribute calculation sets up its own reference host and calculation object, attaches them, and builds the catalogue by hand. This boilerplate is duplicated across test files. The Commands tests should use one common test setup, so that host/calculator wiring lives in one place and stays consistent.

Today the Commands fixture derives from ::testing::Test. It owns a refhost::ReferenceHost named host and a DeviceAttributeCalculation named calc. Its SetUp calls calc.attachHost(&host) and then calc.buildCatalogue(). The helpers idOf and the command builder reach into host.catalogue() and calc.calculateAttributes05 directly. Other suites probably repeat the same members and setup, which is why a shared fixture makes sense. I am moving to a shared base class, ddtest::ModuleTest, with a header for it. It should expose host and calc under those same names as protected members, and do the same attach-then-build setup. If it does, the helpers compile unchanged.

The other way would be a free helper function that each suite calls from its own SetUp. That still leaves the members declared in every file, so inheritance is the cleaner choice. Once the base class holds them, the includes for device_attribute_calculation.h, item_ids.h and reference_host.h can move to the new header. I still need to check that the ID constants from item_ids.h reach this file through it. The key risk is setup order: if Commands ever overrides SetUp, it must call the base SetUp. The existing tests should pass as they are, which shows the catalogue is still built before each test.